Format facts for the built-in codecs are scattered today. The registry keeps its own hard-coded table of type, description and extension list, and each codec registers its read/write adapters separately through a macro. Adding or changing a format means editing several places that can drift apart. Each built-in format, starting with TIFF, should own one complete description: extensions, header signatures, codec adapters and related settings.

Right now the TIFF codec file ends with PICTAVO_REGISTER_CODEC(ftTIFF, ReadAdapter, WriteAdapter, nullptr). Meanwhile the registry's BuiltIn() builds its list from a static Row array that separately spells out "TIFF Bitmap" and "TIF;TIFF". Header detection probably lives somewhere else as well. I want the TIFF file to return one function-local static TPVFormatDef that the registry walks through PVBuiltinFormats(). The GIF codec gets the same treatment. A function-local static avoids static-initialization-order problems that a macro doing self-registration at load time can have. The codec include switches from formats/codec_table.h to codecs/builtin_formats.h, and the registry picks up codec_table.h.

The def has two signature entries. One is keyed 9 over 12 bytes, where bytes 0 to 4 compared through PVHeadText must equal "TIFF". The other is keyed 10 over 8 bytes and accepts an "II" or "MM" byte-order mark. I also set BlockTag to "TIFF". Both extensions are marked pvExtAll, so the rebuilt list should still read "TIF;TIFF". I still need to check how the detection code orders signatures and interprets that first field, and that every old table row now has its own def. Tests should pin the registry's description and extension strings for TIFF, and detection of both little-endian and big-endian headers.